Two behaviours need to be pinned down. Typing a static gain beyond what a double can hold, such as "-1e999", should clamp to the largest double. The label should then read "-1.8E308" and the view range should stay finite and ordered. Text like "nan" should count as zero instead of poisoning the filter. Closing the time-graph window should only minimize it, and the "Quitter" button should close the main window. Without this, a bad entry or a stray close can break the session.

The existing staticGain test already covers a large but representable value. Entering 1E300 shows " 1E300", raises no message, and keeps S().View.ValueMax finite. What it does not cover is input past the double range or input that is not a number. For the first, the sensible result is saturation to the largest double rather than an infinity. An infinite gain would probably carry into the view scaling and produce a non-finite or inverted ValueMin/ValueMax. For the second, treating letters as 0 matches the way the entry appears to parse numbers, and avoids a NaN gain that would silently corrupt every computed sample. Whether the parser already saturates and whether the view clamp copes still needs a look. If either does not, it has to change along with the test.

Before the overflow entry I move Vramp[1] to position 100, so the negative extreme is applied under a known slider state. The test then checks four things: the label text "-1.8E308", ValueMin finite, ValueMin strictly below ValueMax, and a later "nan" entry leaving Filter.StaticGain at exactly 0.0.

Window handling gets a separate closingWindows slot. Calling close() on fengraphe must leave it visible but minimized, because the time-graph window is meant to be secondary and not dismissable on its own. Clicking VrDemoButton1, the "Quitter" button, must hide the main window. That click needs the demo-button header included so the Click helper can take that widget type.